When data forwarding listens on an address any host can reach, or stops taking new clients because it has run out of descriptors, the main window gives no sign of it. The operator should see it in the status bar without opening the forwarding dialog.

The status bar already has permanent panes for alarms, stale values and notices, each filled in RefreshStatus through SetPane from a status function that returns text. Nothing there reflects the forwarding server, even though the session's Serving() state can say it is listening, whether it is open to the network, and whether accept is failing. I add one more pane in CreateStatusBar next to the notice pane, in an orange colour so it stands apart from the grey stale pane. I fill it from a ServeStatus() function that returns an empty string when not listening. That probably lets SetPane hide or blank the pane. Otherwise it joins two optional parts: the network-open address, and the accept failure with its system error text.

An extra pane reuses the existing refresh cycle, so I don't need a new timer or signal. The header has to declare m_pServePane and ServeStatus(), and ServeStatus() goes public so tests can read it. The test should check three cases: a loopback server gives an empty status, 0.0.0.0 gives the "open to network" text with the address, and switching the server off empties it again.